Running a loaded program is all-or-nothing today: one call steps the machine until it halts, freezes on an undefined opcode, is proved to loop forever, or hits the step limit. A front end or debugger cannot run a few thousand steps, show progress and carry on, and nothing can see what each step did. I want to run a machine in slices, with the same outcome and step count as one uninterrupted run. I also want an optional per-step view of the instruction, registers, flags and any memory byte written, and, for an endless loop, which wraps repeat.

Right now `RunToEnd` takes the machine and a step limit, and it can report the number of steps taken. It drives everything from inside that single call. The endless-loop detector is a small `WrapCycleDetector` class in an anonymous namespace of the implementation file. It holds a saved copy of the machine, a `power` and a `distance`, and it uses Brent's method to compare the state after each wrap of the program counter past 0xFFFF. All of this lives on the stack of one call, so once the call returns the step count and the detector are gone, and a later call would start the search over. That is the real obstacle to running in slices. Adding a callback to `RunToEnd` would give observation but still not resumption.

So I am lifting that state into a public `Run` class that binds to a machine and owns `steps`, `wraps`, the outcome, and Brent's saved state. `Resume(budget)` executes at most `budget` more steps. It returns a new `kRunning` outcome if the budget runs out first. Once a real outcome is reached, `Resume` keeps returning it. The saved copy is taken when the `Run` is constructed, so the starting state counts as wrap 0. I am also changing the Brent bookkeeping from a separate distance counter to a `savedWrap` index: the saved state moves forward when `wraps - savedWrap` reaches `power`. That makes `RepeatWrap()` and `RepeatOfWrap()` meaningful for reporting which two wraps matched. The check still compares whole machines, so it never claims a loop that isn't there.

The observer is a plain function pointer plus a `void*` context rather than something heavier, which keeps the header cheap to include. When an observer is given, every step has to go through `Step` itself so that a `StepRecord` can be filled before and after. When none is given, long stretches still run in the threaded loop, and halts, frozen steps and wraps are left to the single-step path. That keeps the fast path as fast as before. Filling the record needs care in a few places. The second instruction byte is read at `before + 1` with a 16-bit wrap. The only stores in the set are MOV Mem, r (excluding MOV Mem, Mem) and MVI Mem, n, and their address comes from H:L before the step. When nothing is written, the memory fields still read address 0 harmlessly.

On the budget, the end of a slice is capped by `stepLimit - steps`, so a huge budget cannot overshoot the limit. Probably the step-limit outcome is then set once `steps` reaches `stepLimit`, and I should check the tail of `Resume` for that. A budget of zero should simply return `kRunning` with no change.

Elsewhere, `RunToEnd` should become a thin wrapper that creates a `Run` and resumes until the outcome is not `kRunning`. The driver's switch over outcomes has to gain a `kRunning` case, because the enum grew even though `RunToEnd` never returns it. Other switches over `RunOutcome` probably need the same look.

Tests should check that slicing a run with budgets such as 1, small primes and very large values gives the same outcome and step count as `RunToEnd`, and as calling `Step` in a loop. The observer should get one record per step, numbered from 1, with correct before and after registers, flags and memory for both store forms. MOV Mem, Mem should not be flagged as a write. A looping program should report a `RepeatWrap`/`RepeatOfWrap` pair whose states are actually equal. The step limit should be hit exactly, and `Resume` called after an outcome should return that outcome without stepping.